Several sources, including the program's entry point, the match command and their tests, have lines well past the width we now want, and trailing comments are spaced unevenly. Reading them in side-by-side diffs or narrow editors is awkward, and every formatter run on a touched file produces unrelated noise. Please bring the sources in line with the project's formatting settings, with lines kept within the limit and comment spacing consistent. Behaviour and printed text must not change.

In this file, several statements run past a 100-column width. The guard in ParseIndex, the help text of the --screenshot rule, the usage loop in PrintUsage and the RunMatchCommand call in main each have a line that runs past that width. The match command's source, its header and the tests have the same problem, and their trailing comments are spaced unevenly. The cause is probably that the formatter settings have changed, with a narrower column limit and three spaces before trailing comments, while the code still follows the older layout.

I will run the formatter over the affected files. Hand-wrapping only the worst lines would leave the next formatter run with more to change, which is the noise this work is meant to remove. The edits should only move whitespace and line breaks. In ParseIndex, the condition and the early return stay exactly as they are; only the return moves to the next line. The --screenshot help string stays one literal on its own line. One case needs care: in PrintMatchUsage the --mask line is split into two adjacent string literals, so I must check that the literals join to the same text, with the space after "black =" kept. Reflowing the test tables in the other files, such as kNames and the extension cases, changes only alignment, not their values.

No test should need editing. The existing tests for the filter, the formats and the match command should pass unchanged. The usage output of PrintUsage and PrintMatchUsage should stay byte-for-byte identical, and that is worth comparing directly. A second formatter pass should then produce no changes.